Lab-book entry lines are written with type words and the "Channel: " label typed inline in each event class. The program that reads lab books back depends on those exact words. Both sides should draw on one shared definition of the line wording, and every file already written must keep reading back unchanged.

Today the noise report's buildString assembles its line from the inline literals "Noise Report" and "Channel: " plus the channel integer, followed by the mean-current and RMS value items. The histogram, RC estimation, I/V graph, events detection and written-note writers each repeat the same pattern with their own literals. Meanwhile the analysis side parses these lines, so a typo or rewording in any one writer would quietly break reading with nothing to catch it. I'll move the type word and the channel prefix into a shared LabBookFormat header and make this writer, and the others alongside it, use LabBookFormat::NoiseReport and LabBookFormat::ChannelItem.

The item labels such as "Mean Current: " and "Current Rms: " stay inline here for now. The bytes written have to stay identical to what files already hold. A test should build each entry kind's line from the shared words and pin the literal text, for example that NoiseReport equals "Noise Report". It should also check that the line reads back to the same type word, times and fields.